Making ledger cards ("Főkönyvi számla") for a wide account range over a large journal holds every card whole in memory. That means every listed line with its date, contra account, document number, description and partner texts, and then a second copy of all of it as ten-cell text rows for the report. With big books this memory grows with the number of lines and can become a problem. The cards should print page by page, with the same rows, opening balances and running balances as today, without keeping all line texts in memory at once. Progress should still cover the whole job.

Today `build` makes one pass over the journal. It collects, per account in range, the opening balances and the record numbers of its lines in the window. It then returns a `std::vector<Card>` with every `Line` decoded into QStrings. `reportRows` turns that into a vector of ten-QString rows: an empty row 0, an opening row and line rows per card, and an empty end row. `layOut` parses those strings back into `PrintedRow`s, reading cells 7 and 8 as numbers, and computes running balances. So the texts of every line exist twice, plus the parsed copy, before the first page is drawn. Memory grows with the line count, but nothing in the work needs that. A page only needs one line at a time.

I could keep the vector and only drop the string round trip. That removes one copy and leaves the main cost. Instead I will split the work. A `Cards` object does the single pass and keeps only what is small: the accounts in number order with their names, one `Collected` per distinct account number, and the `uint32_t` record numbers, four bytes a listed line. `forEach` then visits the accounts in order. It hands `onCard` a `Card` with empty lines, rereads each line's record from the journal, decodes it and passes it to `onLine`. `forEachPrintedRow` sits on top and yields `PrintedRow`s directly with real numbers. An opening row sets the balance to debit minus credit. A line row adds its amount to debit or credit according to its side. `PrintedRow` loses `cells` and carries the `Line` itself, so nothing is formatted into text and parsed back. `Data` is behind a `unique_ptr` so the header stays light, and the class is non-copyable because it holds a reference to the journal.

The chart can hold the same account number twice. The old code used a map keyed by number and pushed an `Account` for each chart record. Both entries then pointed to the same collected lines. I keep that by storing an index into `collected` per `Account`, with `byNumber` mapping the number to that index. `empty()` must mean that no account has a line in the months, because `fokonyvi_szamla` checks it in place of `rows.empty()`. I still need to confirm how the old emptiness test treated accounts with only an opening balance, so the meaning does not shift.

Progress becomes two halves over a total of twice the journal's record count. The pass reports the first half, and the printing reports the second as lines are visited. `lineCount()` is there so the printing can scale its part. I need to check that the pieces add up to the total and do not stop short.

`build` stays, assembled from `forEach`, so existing callers and the tests that inspect `Card` keep working. `reportRows` and `layOut` go. In the form, `buildLedgerCard` constructs `Cards` and passes it to `fokonyvi_szamla`, which draws as it visits. `report_rows` is cleared rather than filled. I should also look for any other reader of `report_rows` that expected the card rows to be there.

Tests should compare `forEachPrintedRow` output with the old expectations. That means five openings and five lines in order, and opening debit and credit as numbers, such as 0 and 12700 for the supplier. Each line row's `line` should equal the corresponding `build` line, titles and balances should match, and closing balances should still agree with the trial balance, including an earlier month's line that comes later in the journal.